The line-measurement source still wraps a few statements at the old, narrower line limit. The project's formatting now allows longer lines, and the other files are being reflowed to match. This file should follow the same style: fold wrapped calls, signatures and one-statement loops that fit onto single lines. Behaviour must not change.

Three statements in this file break earlier than the current column limit requires. The first is the "Min / Max" AppendFormatted call in MeasureLine. The second is the LineProfile signature. The third is the single-statement for loop in LineProfile that pushes each path.ValueAt result. Each now fits on one line. The LineProfile declaration in the header, the area and volume reporting code, and the tests are being reflowed the same way. Without this, formatting this file would produce churn and mixed wrapping. That is why I also make sure the definition matches the one-line declaration.

I only join lines here. I don't rename anything, reorder anything, or add braces. The format strings keep exactly the same text, including "%.1f%%" and "\r\n". The graphWidth < 1 early return and the loop over 0 to graphWidth stay the same. No new test is needed, because behaviour is unchanged. The existing MeasureLine and LineProfile tests should pass as they are, and a clean format check should show the file is stable.